The KISS reader can only take a whole file or a whole in-memory buffer, and each reading ends with fileFinished. That rules out bytes that arrive in pieces, such as a network connection or a serial line. I want a way to begin a stream, feed it chunks of any size split anywhere (even inside an escape), and end it. I also want a listener to be able to see every frame, unescaped and complete, before the reader acts on it, so it can record or forward traffic. When the listener adds a timestamp of its own, that timestamp should take effect at that point. File reading must not get slower.

Today `readDescriptor` and `readKissBytes` both call `startFile`, push bytes through `consume`, and finish a cut-off frame if `m_inFrame` is set and either `m_positions > 0` or `m_frameHasFesc`. Then `finishReading` completes the report and calls `fileFinished`. Calling `readKissBytes` once per network chunk would reset the framing each time and end the "file" after every piece. The only way in is therefore the whole input at once. Frame bytes also never reach the listener: once `m_positions` reaches `LastStoredPosition`, they are counted but dropped.

I'll split the lifecycle into three public steps: begin, feed and end. Begin resets the framing and the report. Feed calls `consume` on each piece. Because `m_escape` and `m_inFrame` persist between calls, an FESC at the end of one piece pairs correctly with the next byte. End finishes a cut-off frame and completes the report, but does not call `fileFinished`. The file paths become begin, feed, end, then `fileFinished`, so their behaviour stays the same. Report completion moves into its own `completeReport`, and `finishReading` keeps calling it. I still need to check whether anything else calls `finishReading`. A stop request has to stick: once `consume` returns false, later feeds take nothing and return false, and end skips the cut-off frame, just as the old early return did. End also clears the framing state, so a stream fed without a fresh begin starts outside a frame.

For frame delivery I'll add `frameReceived` and `wantsFrames` to `ReaderListener`. I read `wantsFrames` once at begin into `m_wantsFrames`, the way `m_wantsHexDumpLines` is handled, so file reading pays only an `[[unlikely]]` branch in `finishFrame`, a test on bytes past `LastStoredPosition`, and no virtual call per frame. The frame is handed over before the command is examined. Short frames are a view straight into `m_frame.bytes` from index 1. Longer frames need the bytes past the stored positions. `storeByte` appends them to a tail buffer, and so does the SIMD skip loop in `storeOrdinaryBytes`. That loop now counts the whole run at once, keeps it, and returns at a FEND or FESC instead of returning mid-loop. The tail is capped so that a stream which never sends FEND cannot grow without bound, at `MaxFrameSize` positions in total. The reader still counts every position for the report.

A listener that stamps frames itself needs its timestamp applied at that moment. It will call back from inside `frameReceived`, which runs while `m_frame` holds the frame in progress. So the injected timestamp can't overwrite `m_frame`. I'll build a separate `FrameBuffer` with the stored positions and `frameCount`, count it in `frames` and `framesTooLong`, and pass it to a `readTimestamp` that now takes a buffer instead of always reading `m_frame`. Frames whose first byte isn't the timestamp command are ignored. No hex-dump line is emitted for it.

Edge cases to keep straight: a lone FESC counts as a frame for the listener through the existing cut-off path. The tail must be cleared at begin, at end and after each report, so it doesn't leak into the next frame. The SIMD change must leave `m_positions` exactly where the old per-block arithmetic did. Bytes before the stream's first FEND are skipped, as in a file.

`RecordingListener` gets a `frameReceived` call kind, a `frames` list, a `framesWanted` switch and an `onFrame` hook. Tests should check several things. Feeding a log in every possible split gives the same calls and report as `readKissBytes`, including an escape split across pieces. Frames arrive unescaped with all positions, including ones past `LastStoredPosition`. Nothing is delivered when frames aren't wanted. After a stop, feed returns false and end adds no cut-off frame. End never calls `fileFinished`. A timestamp applied from `onFrame` is shown, and the frame in progress still decodes correctly.